Opening a transaction around edits to a data source means calling a separate free helper to dig the record table out of its database provider. The data source should give its own table, so callers stop depending on that helper.

Today convertPartsToShares, balanceShares and calculateAmounts each build their Transaction from tableOf(rows). That helper lives with the formula utilities. It asks the source for its databaseProvider() and returns that provider's table(), or null when there is no database provider. Its header comment says it is also null for a provider without a file. The helper reaches into provider details that belong to DataSource. I am moving that lookup onto DataSource itself as table(), so every caller writes rows.table() and the free function and its declaration can go. The alternative is to keep tableOf and keep spreading it, but that leaves the lookup outside the type that owns it.

The member has to keep the same null cases. Transaction probably treats a null table as "no transaction", but that still needs a look. Every other tableOf caller has to switch as well: rebuildMaskedCopy, roundAllCells, insertBlankRow, swapRows and takeStockIntoRow. A test should check that table() gives the provider's table for a database-backed source, null for other providers, and that edits still commit as one transaction.